The rowed-training builder used by the tests produces interval summaries whose power, rate, pace, pulse, drive and per-stroke fields are never filled in, because the curve averaging leaves those to the caller. The interval time, distance, energy and interval number are not set either. The interval records should look like ones from a real recording, so that tests reading intervals check meaningful, predictable values.

For each interval, MakeRowedTraining copies the slice of stroke data and force curves and passes it to AverageStrokes, which fills interval.Stroke and interval.Curve. As the comment I am adding says, that averaging leaves the rates and times to the caller. The code afterwards sets Number and reads the last stroke and the one before the interval. Power, AvgPower, StrokeRate, Est500mTime, Pulse, WorkPerPulse, DriveRatio, DriveTime, DistancePerStroke and K therefore hold whatever AverageStrokes left, probably not the means. Time, Distance, EnergySum and IntervalNumber are not set in this block. I don't want to change AverageStrokes itself, because its contract is shared with the real code.

For this synthetic data, plain arithmetic means are the easiest to predict in a test. I loop over a list of pointers-to-member so the ten fields share one loop. I sum in double, summing StrokeData from index begin up to end - 1 and dividing by intervalStrokes, and cast back to float. The slice passed to AverageStrokes starts at begin - 1, so the mean's range differs from it. I need to confirm that the mean covers exactly the interval's strokes and that the count matches intervalStrokes. The cumulative fields (Time, Distance, EnergySum) are not averaged; they take the last stroke's values. IntervalNumber becomes t.Intervals.size() + 1 because this interval is appended after the existing ones. A test should check that an interval's rate and power equal the means of its strokes, that its time and distance equal its last stroke's, and that the interval numbers count up from 1.